Text measurement in the gdi font layer is slow. Every time a menu item is measured or a caption is drawn, each character's advance is looked up again through FreeType: the pixel size is set, the glyph is loaded, and its advance is read. Menus and captions are measured and redrawn constantly, so the same work repeats for the same font and size. Width results must stay exactly as they are today, including 0 for a character whose glyph fails to load. The repeated cost should go away.

Today ScaledFont::advance calls prepare(), which sets the face's pixel size to ppem_, then calls FT_Load_Char on the Cp1252 mapping of the byte. It returns the rounded advance, (advance.x + 32) >> 6, or 0 if the load fails. Nothing is remembered between calls. A ScaledFont is probably built fresh through ScaledFont::Open for each drawing or measuring pass, so a cache stored inside the object would rarely be reused. The cache has to outlive the ScaledFont.

My plan is a table of 256 int32_t values per face and scaled ppem, held in a static map in the anonymous namespace of this file. The table lives for the whole program. It is keyed on the FT_Face pointer and the final ppem, the rounded value times scale, because that is exactly what prepare() sets. Open gets a reference to the table for that key and passes it to the constructor, so the header gains an Advances alias and a pointer member. Unknown entries start at -1. A failed load stores 0, which keeps today's result and avoids retrying a missing glyph forever. Advances from the formula are never negative for these fonts, so -1 is a safe sentinel. Keying on the FT_Face pointer assumes faces are opened once and never freed. That still needs checking in the face-loading code; if a face were freed and its address reused, the cache would return stale widths.

A test should measure the same string through two separately opened ScaledFonts of the same size and get identical widths. The widths should match a direct FreeType computation. Two different sizes should not share entries, and a byte whose glyph fails to load should still measure 0.